Several test files each carry their own private copy of the same environment-variable helpers: one that sets or unsets a variable for a scope, and one that saves several variables and restores them. The copies should be consolidated into the shared test support so every test restores the environment the same way.

This test file defines its own ScopedEnv in an anonymous namespace. ScopedEnv records the old value of a variable, sets it (or unsets it when given null), and restores or unsets it in its destructor. At least one other test file has an identical copy. Separately, two more files each carry a copy of an EnvGuard class that saves a list of names. I am moving both classes into the kvtest support header, which already holds helpers such as writeFile and runProgram. That is better than leaving near-duplicates that can drift apart. I am also deleting the copy constructor and copy assignment on ScopedEnv, because a copied guard would restore the variable twice.

In this file, the local class goes away and a using-declaration for kvtest::ScopedEnv replaces it, so the existing call sites stay unchanged. The shared header needs cstdlib, optional, initializer_list and utility. Any file that was not already including test_support.h now has to include it. Since the behaviour is the same, the existing registry tests that set variables should keep passing as they are.